A conversion run allocates a new in-memory copy of every source image it reads, one after another. On long runs with large photos this churns memory. One reading buffer should serve the whole run and be released when the run ends, even when the run fails.

Today `ReadImageSource` creates a fresh `THeapMemoryStream` per file and loads the file into it. It returns an optional `TImageSource` that either keeps the stream, for a JPEG embedded unchanged, or keeps a decoded `TGdiPlusPicture`. I will let the job own a single stream. `ReadImageSource` will load into that buffer, fill in a picture reference and return a small kind value: unreadable, JPEG file, or picture. An embeddable JPEG then stays in the job's buffer. I still need to confirm that the caller finishes writing each JPEG before the next file is read into the same buffer. I also need to check that `LoadFromFile` on an already-used stream reuses its storage, or the change gains little.

Holding the buffer as a `unique_ptr` in the header means `THeapMemoryStream` need only be forward-declared there. The destructor must therefore be declared in the header and defaulted in the source file, where the type is complete. I will delete copying explicitly so the class's intent is plain. `actRunExecute` resets the buffer on both the normal exit and the catch path, so nothing large is held between runs. A test should convert several files mixing embedded JPEGs and decoded pictures and get the same output as before. It should also check that a run that throws still leaves the job ready for the next run.